When one long message arrives in many small pieces, the scanner gets slower with every piece. Each piece seems to cost time in proportion to everything held so far, not just to the new text, so total work grows roughly with the square of the message length. A 512 KiB message that comes in 1 KiB arrivals should cost about what the same message costs in one arrival, within a small factor. Slow, dribbling peers are normal on a real connection, and a quadratic cost there stalls the whole reader. The messages produced must stay exactly the same.

Today `Scanner::hold` takes a `QStringView` over the block's text. Whenever an arrival ends partway through a message, it copies everything from `from` on into `m_carry` with `sliced(from).toString()`. While one long message is still arriving, `from` is 0 and nothing has been emitted, so every arrival copies the whole message seen so far. `scan` makes it worse: it reserves `block.fields` from the full view size divided by 8, although scanning only picks up at `resume`. Both costs grow with the carry instead of with the new piece, and that makes the dribble quadratic.

My fix is to pass the `ScannedBlock` itself to `hold`. When `from == 0` and `block.messages` is empty, nothing in the block has been handed out, so I can move `block.text` into `m_carry` instead of copying it. The buffer then carries over from one arrival to the next. I keep the copy for every other case. If `from` is past 0, a slice is needed anyway. If messages were already found, they probably refer into `block.text`, so taking the buffer would break them. One thing still needs a look: `block.fields` must hold nothing that points into the moved text when there are no messages. Whether the moved carry actually grows in place without reallocating depends on how the next arrival joins onto it, and I should confirm that too. The reserve becomes `(view.size() - resume) / 8`, which sizes it to the unscanned part. All three `hold` call sites in `scan` switch to passing `block`, and the declaration and its comment in the header change to match.

For testing, the benchmark feeds a 512 KiB `$Talk` message in 1 KiB pieces and again whole, and the dribble should stay within ten times the whole. For correctness, a test should check that the dribbled and whole feeds give identical messages. It should also cover holds where a message was already emitted earlier in the same block, and keyword holds at `elementStart`.